The graphic editor's toolbox pictures are hand-drawn 16×16 pixmaps built in the window code. They look crude, do not scale to larger icon sizes, and one switch holds them in step with a fixed list of twelve tools. The tooltips are names only, tied to hard-coded arrays. The grid cursor is chosen by checking for the Text tool inside the window. I want each tool's button, picture, tooltip (name plus a short hint), accessible name and grid cursor to come from the editor model's own tool descriptions. The pictures should be proper scalable images that look right at 16, 24 and 32 pixels. A desktop theme icon should still be used where one fits.

Today `BuildWindow` loops n from 1 to 12 and builds a checkable `QToolButton` for each. It takes the icon from `ToolIcon(n)`, a switch over the `Tool` enum that paints lines, rectangles and ellipses with a `QPainter` into a 16×16 pixmap. It takes the tooltip from a parallel `kToolHints` array. A third array, `kThemeNames`, is indexed by `tool - 1` to pick a desktop theme icon as an alternative. `ZoomIcon` paints the magnifier the same way. `SpeedButtonClick` casts the button id straight to `Tool`. `GridMove` compares against `Tool::Text` to choose the I-beam. So the tool list really lives in four places in this file, all of which must agree with the enum, and the pictures are bitmaps drawn at one size.

The model is moving to tool objects. `m_editor.Tools()` gives `unique_ptr<GraphicTool>`s, each with a `ToolDescription` carrying `key`, `name`, `hint`, `themeIcon` and `cursor`. `SetTool` now takes a key and `CurrentTool()` returns the tool itself. The window should just read those descriptions. I'll draw the buttons from `Tools()` in order, numbering them SpeedButton1 upward so the designer's names stay. The tooltip becomes name, newline, hint, and the accessible name is set to the name. The grid rows for the Bmp and Clear buttons are computed as `(n + 2) / 3` instead of being fixed at 4 and 5. That way a different tool count doesn't overlap them.

For the pictures, I'd rather ship SVG files in the resources, one per tool key under `:/graphics/icons/`, plus zoom-in and zoom-out. `GraphicIconFile` maps a name to that path. `GraphicIcon` returns the plain SVG icon when there is no theme name. Otherwise it goes through `ThemedIcon`, with a lambda that builds our icon only as a fallback. I considered keeping the painter code and just drawing at several sizes, but that keeps the per-tool switch in the window. The point is that adding a tool should need a description and a file, not a new case. One caveat is that SVG icons depend on Qt's SVG icon engine plugin being installed, and the header should say so.

The cursor becomes a small mapping from the description's `GridCursor` to a Qt shape: `IBeam` gives the I-beam and anything else gives the cross. `SpeedButtonClick` now takes a button number, not a tool. I guard it against ids outside 1 to `tools.size()` before indexing with `button - 1`, then check that button. `QGridLayout` gets its own include instead of relying on a transitive one. The header declares the two icon functions so tests can reach the files, and the `SpeedButtonClick` comment should say what the number means.

Edge cases: the theme may lack a name, in which case our SVG must appear. A theme icon may also resolve late, which is why the lookup is deferred. Clicking with a stale id must not index past the vector. The number of tools may stop being a multiple of three, and the row arithmetic handles that.

The test should walk `Tools()` and check, for each button SpeedButtonN, that its tooltip starts with the name plus a newline. It should check that its icon paints non-transparent pixels at 16. It should check that our own SVG file paints at 16, 24 and 32 whether or not the theme covers it. After clicking the button and moving over the grid, the cursor should be the I-beam for Text and the cross otherwise. The count should be 12, and both zoom files and both zoom buttons should draw something.